When a parameterized rendering test fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. That happens because the case structs hold function pointers, floats and colour values that it has no way to print. The names of the cases already exist in each struct, but they never show up in the failure output. Failure messages should name the case that failed, such as "grenade_heading" or "team_1", so that a broken case can be found without decoding bytes. The same problem affects the other parameterized test files.

This file defines several parameter structs for value-parameterized tests: Kind, PictureCase, TurnCase, SightCase, BulletCase and DropCase. Each one carries a name field next to data such as lambdas or function pointers (add), colours (rear, front) and numbers. GoogleTest has no printer for these user types. When an assertion fails, or when it lists a parameter, it probably falls back to printing the object's bytes. So the one useful field, name, never appears in the output.

The simplest fix is a PrintTo overload for each struct, defined in the same namespace as the type so that argument-dependent lookup finds it, and writing just c.name to the stream. I could add an operator<< instead, but that would make the types streamable in ordinary code, which no one needs. PrintTo affects only how GoogleTest prints them. I print only the name, not the fields. The names are already unique and descriptive, and printing function pointers would add nothing. The names are string literals, and they need no escaping.

Other test files need the same treatment: MarginCase and ThrowCase print their label. MaterialCase has no name, so its overload prints "material " followed by the material. ThrowCase sits inside a std::tuple, and GoogleTest's tuple printer should pick up the element overload on its own. There is no behaviour under test here. I will check it by forcing a failure by hand, once, and confirming that the message shows the case name rather than bytes.